Keltrove can only reach serial ports that are local devices. Users with a serial device server on the network, such as ser2net or a terminal server, want to name its port as rfc2217://HOST:PORT or tcp://HOST:PORT. They also want to map a COMn to such a port so existing tools keep working. The port map's header comment must explain what such an entry means.

The header comment describes how COMn is resolved on Linux. The lookup order is $KELTROVE_PORT_DIR, the user's map, the system map /etc/keltrove/ports, and finally /dev/ttyS<n-1>. A map is a directory of COMn entries, normally symbolic links to devices, ideally /dev/serial/by-id names. Network ports are now being accepted as port names, and the map writer will store one as a link whose text is the network name. So the header comment for the map has to say that such a link maps COMn to that network port. The link's text is then the device, and no file stands behind it. Anything that follows the link or stats its target would otherwise report it as dangling. That reading code probably needs a check too.

I keep this as a comment addition and do not change the trust rule: the same directory ownership and permission test still decides whether a map may name a port at all. Tests should cover three things. A COMn link whose text is rfc2217://HOST:PORT should resolve to that name. A tcp:// link should do the same. A malformed network name in a link should be refused with the parser's problem text rather than treated as a missing device.